Some channels in the catalogue offer more than one stream, but the user cannot pick one. The channel always plays the stream the catalogue selects, usually the first. If that stream is slow or down, the user has no way to switch to another.

From a channel's row menu in the channel list, the user should be able to choose among its streams. The channel's subtitle should then show the chosen stream's bit rate. The choice must be saved in the settings like a favourite mark, so it survives a restart. It must also survive a session in which no catalogue was loaded.

Today a channel's `streamIndex` can already come from saved state through `ApplyState`. `SelectedStream` honours that index and falls back to the first stream when the index is out of range. `BuildChannel` formats the subtitle once, from the country's display name, the selected stream's bit rate and the unit. Nothing can change the index after the build, though. Saving does not keep it either. `WriteChannelState` writes only the favourite flag, both for live channels and for `heldState_` when there are no channels. So even an index read at start-up is lost on the next save.

I need an operation on a channel that sets the stream index and rebuilds the subtitle, because the subtitle shows the selected stream's bit rate. I'll move the subtitle formatting out of `BuildChannel` into a shared helper so both paths produce the same text. The helper also clears `searchText`. That field is probably derived from the subtitle and cached, so it must be rebuilt after the subtitle changes. At build time the unit comes from the build context. When the user changes the stream later, I'll look the unit up through `LookupText`.

The chooser should reject an index that is not below `streams.size()`. It should also refuse a channel whose `country` is null, since the subtitle dereferences the country's display name. It returns false in both cases so the caller can tell. For saving, I'll put the child-writing into one helper used by both branches of `WriteChannelState`, so the held-state path can't drift from the live path. The helper writes the favourite flag only when it is set. It writes the stream index only when it is not zero, because the first stream is the default; an untouched channel then saves exactly as before. The `AddChild` rule that the first channel of a duplicate id wins stays as it is.

Other places need changes too. The settings module needs a stream-index attribute name. `CopyChannelState` must carry that attribute along with the favourite, for the cancelled first-run case. The channel list view needs a streams submenu that calls the chooser. Tests should pin down several things: choosing the second stream updates the subtitle's bit rate; the index is saved and restored across a reload; an out-of-range index is refused; index 0 is not written; and a held index survives a save made without a catalogue.